On SQLite the sale store always prepares a separate "SELECT last_insert_rowid()" statement, even on the road where SQLite already hands back the new sale's id from the insert itself. There that statement is never used, yet it is prepared each time a store is built. It should be prepared only where it is actually needed, and every road must still return the correct sale id.

Today the SaleStore constructor creates lastId_ whenever the database is neither the server nor Postgres. insertSale then branches three ways. With no lastId_, it reads the id from the row the server returns. If sale_.insertedRowid() has a value, it uses that. Otherwise it runs lastId_. So on the road where the insert reports its own rowid, the extra query is prepared and never run. I want the constructor to create lastId_ only when sale_.insertedRowid() is empty, which is Qt's road. That makes the order in insertSale wrong: on the direct road lastId_ would now be null, and the old first branch would call sale_.next() on a plain insert. So the rowid check has to come first, then the server's returned row, then the separate query. I also update the constructor's comment.

This relies on two things I still need to check. First, insertedRowid() must answer the same way at construction, before any execution, as it does after an insert. Second, it must stay empty on the server and Postgres roads, or the returned row would be dropped by finish(). Tests should check the sale id on each road, including Qt's SQLite road and the direct one. On the direct road they should also confirm that no last_insert_rowid statement is prepared.